Billing the sales offered by an import's list is slow. For every sale, the check that it is still unbilled repeats the whole search, including a scan of the party's older invoices for rows made before keys were kept. That search can also be planned badly on shops where most rows keep no key. Imports of many sales should bill quickly and still never bill a sale twice.

Today BillSale asks billedsales::Held before it takes a sale. Held builds the full set of held sales, and part of that is oldRowsOf. That one statement goes through the party's sale invoices and matches rows with no key by their note or text. Its filter `r.IDMovimento IS NULL` also lets SQLite choose the key's index. In most shops most rows keep no key, so that index is a poor way in. I will write the condition as `+r.IDMovimento IS NULL` so the planner leaves the index alone. The result stays the same; only the plan should change.

For the import path I will add HeldByKey. It looks for one row with the sale's key through the index and gives nothing when the statement cannot be opened. BillSale uses it only when `wanted` is set. Then the sale came from UnbilledSales in the same transaction, so it was already free of old unkeyed rows. Nobody writes those rows any more, so since then only another import's keyed rows can have billed it. Calls without `wanted` keep the full Held check. The header comments for Held/HeldByKey and SaleWanted need to say this. Tests should check three things. A sale keyed by another row between listing and billing is still refused. An old unkeyed row still blocks a sale billed without `wanted`. A read failure leaves the sale unbilled. I should also check the query plan of oldRowsOf, probably with EXPLAIN QUERY PLAN.